The benchmark program for TarquelMONITOR covers inserts and ping cycles, but it says nothing about how fast the history features are: the charts and the CSV export. I want it to measure those too. It should also let me run only that part, which takes a few seconds, or skip it, so I can get quick figures without sitting through the long insert and cycle runs.

Right now main parses a fixed set of options: inserts, originalInserts, refill, cache, cycleOnly, noCycle, hosts, cycleDb, noFping, noProfile and the cycle-repeat option. It rejects cycleOnly together with noCycle through showHelp(1). It then runs RunInsertDetailsBenchmark unless cycleOnly is set, and the cycle benchmark unless noCycle is set. Nothing touches the history code. I'll put the history benchmark in its own header next to uBenchCycle.h and uBenchInsert.h and give it a RunHistoryBenchmark(options) entry point, so it reads the same TBenchOptions as the others and main stays a thin dispatcher.

For the command line I'll copy the existing cycle pattern and add a history-only and a no-history option. Setting both is contradictory, so that case shows help and exits with 1, as cycleOnly with noCycle already does. History runs first because it is quick. Unless no-history is set, RunHistoryBenchmark runs, and with history-only set main then returns 0 before the insert and cycle work starts. One edge case: history-only combined with cycle-only or no-cycle is accepted, and history-only wins because of that early return. The help texts need to say that history-only means the charts and CSV export only and takes a few seconds. Testing this is manual. The program prints figures and asserts nothing, so I'll check that each flag combination runs the expected set of benchmarks and that the conflicting pair prints help.